On Wayland the compositor decides where a window goes, but our repository forms still save and restore a full geometry, position included. Restoring there cannot place the window, so only the size and the maximised state can come back. Worse, a save made under Wayland writes a position the window never chose, and that overwrites a good position written earlier on X11 or Windows. When the same ini file is later opened on such a platform, the window lands in the wrong spot. Under Wayland, windows should restore their size and state and leave an earlier saved position in the file alone.

Today ReadFormSections looks for the placement saved under the current screen arrangement and falls back to the most recent entry. It then calls setGeometry with the FitOnScreens result. SaveFormSections takes normalGeometry() and the maximised or full-screen state and puts that placement first for the arrangement. On a platform where the compositor places windows, the top-left of normalGeometry() is not a position the user chose, yet it is saved as if it were. It replaces whatever position X11 or Windows wrote before. The geometry tests also compare positions, and those cannot hold there.

I'll add a platform query, WindowsPlaceThemselves(). When it is true, the form keeps calling setGeometry. Otherwise it calls resize with the fitted size only, because asking for a position would be ignored or would fight the compositor. On save, when windows do not place themselves, I take the earlier placement for the arrangement and move the new normal rect's top-left to it. The size and state stay the window's own. The lookup "this arrangement, else the most recent" is now needed in both places, so I'll factor it into PlacementFor in the geometry helpers. It returns an optional so an empty list is explicit. Reading is only reached when fPlacements is non-empty, so dereferencing it there is fine. When saving with no earlier entry, the window's own rect is kept unchanged. The fallback can borrow the position from a different arrangement's entry, which seems acceptable since it is the user's most recent choice.

A test should write an X11-style entry and open the window under a forced "no positions" answer, or under real Wayland. It should check that the size comes back and the window did not take the saved position. After a resize and a move, the save should keep the old top-left with the new size. A maximise round trip should keep that position too. Maximising is asynchronous under Wayland, so existing tests need to wait for isMaximized and compare sizes only where positions are meaningless.